Encoding an integer into a fixed-width field can go wrong at the edges of the field's range, most clearly for 8-byte fields. Values such as the largest or smallest 64-bit integer are probably weighed as floating-point numbers, whose precision depends on the platform. A value that fits may then be encoded wrongly or refused. Every integer that fits its field, at any width from 1 to 8 bytes, signed or unsigned, should encode exactly and decode back unchanged. A value one step outside the range should still be refused with the same message and leave no output.

Today PutInteger sends every value through WholeNumber into a long double. It then checks the range and writes the bytes from that long double. That path suits values held as floats, but it is poor for values that are already integers. On platforms where long double is no wider than double, anything past 2^53 is rounded. So the edges of an 8-byte field, the int64 minimum and maximum, may encode to the wrong bytes or be judged out of range. Widening the floating path itself would still leave exactness to the platform.

My plan is to add a fast path at the top of PutInteger. When the Variant IsInteger and the size is between 1 and 8, I take AsInt and check the range in plain int64 arithmetic. If it fits, I write it with PutUnsigned. The shifts need care. For size 8, shifting by 64 bits is undefined, so I special-case it: a signed 8-byte field takes any int64, and an unsigned one takes any value that is not negative. Negative numbers never fit an unsigned field. A value that does not fit, or a size outside 1 to 8, falls through to the existing path. That keeps the existing refusal messages and the handling of non-integer values as they are. I still need to confirm that the existing path's refusal wording is "N does not fit a signed/an unsigned S-byte integer", because the test pins that text.

The test loops over both signednesses and every size from 1 to 8. For each, it checks that the lowest and highest values encode to exactly size bytes and decode back to the same Variant. It checks that a float 2.0 and an int16 2 give the same bytes as an int64 2, so the two paths agree. It checks that one below the lowest and one above the highest are refused with the exact message and an empty output. The bounds that are the int64 minimum or maximum are skipped, since nothing beyond them can be held in an int64.